The holidays command of korveltctl knows only five country presets (gb-eaw, de, fr, us, nl). Users elsewhere, or in a region with its own holidays, have to enter every rule by hand. The tool should offer many more countries and regions. Its help and error messages should list every code that actually works.

Today the error for an unknown --preset is a fixed string, "--preset is gb-eaw, de, fr, us or nl". The CODE line in the help text for holidays is hard-coded in the same way. Once the preset table grows to cover the UK nations, Ireland, the German Länder, Austria, Swiss cantons, Belgium, Italy, Spain, Poland, Canada, Australia and more, both strings would be out of date. I would rather build the list from HolidayPresets() than keep typing it by hand. The error gets the codes unwrapped, joined with commas and "or" before the last one. The help text gets the same list wrapped onto indented lines.

Many of these regional calendars need things the old rules lacked: weekday steps, ranges of years, and one-off changes. That work lives in the rule model, the file format and the dialog. In this test, I update the expected error for "--preset xx" to the full ordered list on one line. That pins down both the order of the presets and the fact that the error text is never wrapped. The exit code stays 2 and there is still no output file.